The rule that decides whether a report's SQL is a query to open or a statement to run lives privately in the query report form. Other report code needs the same test, and the copies could drift apart. It should live beside the report SQL normalisation and have one shared definition.

Today the query report form has its own file-local isQueryStatement in an anonymous namespace. It upper-cases the SQL with nvx::asciiUpper and calls it a query when "SELECT" starts within the first four characters (index 0 to 3) or "TRANSFORM" within the first nine (index 0 to 8). That is the only reason the form includes platform/text/formats.h. The report SQL module already owns NormalizeReportSql, so I am moving the function there with the same body, declaring it in the header, and documenting that anything else runs as a statement. A second copy elsewhere is the thing this avoids.

In the form I drop the local definition and the formats.h include, and include reportsql.h instead. Because the function now sits in namespace reports and the file already has a using-directive, the existing calls should still resolve. I should check that nothing else in the form depended on formats.h. A test should cover leading whitespace within the bounds, "TRANSFORM" at index 8 and 9, lower-case input, and "SELECT" appearing later in the text.